Claiming a USB stick today only deals with filesystems mounted straight from its partitions. When the desktop has stacked something else on the stick, the claim misses it. That includes a loop device backed by a partition or by a file on the stick, a btrfs volume mounted under an anonymous device number, an unlocked encrypted volume, an LVM or md member, or swap. The claim then either opens nodes that are still in use or fails without a clear reason. The claim should release what udisks2 can release, topmost first, as the desktop's Eject would. For anything it cannot release, it should refuse before touching the stick and name what holds it. The test testbed has to be able to model all of these cases.

The testbed header can fake USB disks, partitions and a private mountinfo table today. Its `Mount` comment only says a block device number is mounted from a source. Nothing in it models a loop device, a device-mapper or md holder, a holders/ directory, or /proc/swaps. So tests for the new claim behaviour can't set any of these stacks up. The claim code needs to learn to find such users through sysfs (holders/, loop/backing_file, dm/uuid), /proc/swaps and mountinfo. The testbed has to present each of these the way the kernel does, so the code under test reads them in place.

I'll give the testbed a swaps file of its own next to mountinfo. It starts with only the header, and `AddSwap` adds entries. `AddLoop` creates a virtual block disk with loop/backing_file, and `DetachLoop` removes the loop/ directory, as udisks2's Loop.Delete does. `AddHolder` takes a small `HolderSpec`: a dm-N with dm/name and dm/uuid, where the CRYPT- or LVM- prefix tells what made it, or an mdN when the uuid is empty. The devices listed in `below` then name the holder in their holders/ directories. `LockEncrypted` removes the encrypted dm device stacked on a node. To support all this, disks and partitions also need empty holders/ directories when they are created. I'll keep a map from each block node to its sysfs path, exposed through `SysPathOf`. `RealSysPath` maps a /sys path into the testbed so a test can spoil a file on purpose. Holders are tracked with their `below` paths and an encrypted flag, so a lock can clear the back-references. dm minors get their own counter.

For btrfs I won't add a separate entry point. I'll document on `Mount` that a btrfs volume uses an anonymous 0:N number with the partition's node as its source. That is what the detection has to handle, and it keeps the header small.

The tests should pin down several things. Each releasable stack produces the expected udisks2 steps, topmost first: unmount what sits on the loop, delete the loop, unmount the encrypted mount, then lock. LVM, md and swap each fail the claim with their holder named, and so does a refusal from udisks2. On a refusal, no node of the stick is opened and nothing has been released beforehand. A loop device and a mount on another disk must be left alone.